Code and tests that work with the map view reach straight into its public data members: `m_pNavigation`, `m_pBaseMap`, `m_pDlgSheetSelect`, and the saved width, height, first-paint and last-map state fields. Because of this, every drawing and command helper is tied to the concrete window class. Those helpers cannot be written or tested against anything smaller than the whole view, and one of them still has to null-check the base map. The view's parts and state should be reachable through a narrow interface that each caller can depend on. The sheet-picture tests should express their expectations the same way.

Today the sheet-picture tests read `view->m_pNavigation->m_nPictureWidth` and `m_nPictureHeight` directly. They call `view->m_pNavigation->RemoveViewButtons(1)` between cases and poke `view->m_nSavedWidth` and `m_nSavedHeight` to simulate window sizes. That is a raw pointer dereference, plus writes to plain fields on the concrete view.

The production helpers do the same. `OnGeologyTable`, `DrawGeologyCompositionTable`, `ConnectGeologyTableCommand` and `RouteAreaMaps` all take the concrete view class. They reach for `m_nSavedWidth` and `m_pNavigation` as members, so every helper depends on the whole window class. `RouteAreaMaps::DrawRouteAreaMaster` also guards with `m_view.m_pBaseMap` before drawing the bevel box, because the member is a pointer that might be null.

I'm moving those helpers onto a narrower frame type. Its accessors are `State()` for the saved sizes and paint/map state, `Navigation()`, `BaseMap()` and `SheetDialog()`, each returning references, plus `Window()` for the real window operations such as `OnCommand` and `GetParentFrame`. I want references rather than the raw pointers because the view probably owns these parts for its whole life. With references, the null check in the route index drawing goes away; I need to confirm the base map always exists before that drawing can run.

I considered a lighter option: keep the members and make them private with getters on the concrete view. That would still bind the helpers to the window class, so the frame interface is what decouples them.

The tests change in step, only in how they reach things. Writes such as `State().m_nSavedWidth = width` must go through a mutable reference for the 800/801 button-placement loop to keep working. So `State()` must return a non-const reference, at least in the test's view. The 1280×955 wide-window case also relies on setting both saved dimensions. The expected values stay exactly as they are: a width of 200 for the fitting picture, 880 for the stretched one, and a height of 80 for the JPEG. Likewise, `DrawSheetPicture` after `RemoveViewButtons(1)` on a missing picture must still leave only "28 設定" and "29 ｽﾗｲﾄﾞ".

Other test files (the map view tests touching `m_nFirstPaint`, `m_nLastMapState` and `m_pDlgSheetSelect`) and every helper that took the concrete view need the same rewrite. Their includes need to drop the window header in favour of the frame, state and navigation headers. I still need to check for any remaining callers of the old members before removing them from the view.

The tests should pin down that behaviour is unchanged through the new accessors. In particular, a write through `State()` must be visible to `DrawSheetPicture`, and the navigation seen through `Navigation()` must be the same object the drawing code updates.